When a picture such as a 16-bit greyscale PNG is refused for its bit depth, the user only sees "Picture type not supported (it cannot be converted to 24 bits per pixel)." That leaves them stuck. The message should explain which kinds of images the program cannot read and how to re-save the file so it opens.

Today a refused 16-bit grey PNG ends with just the short "cannot be converted to 24 bits per pixel" text. The user is not told that 16- or 32-bit grey and floating-point images are the problem, and not told to re-save as 8-bit grey or 24-bit colour. The language table is getting a German label, LPictureDepth, that carries exactly this explanation. So the refusal for unconvertible depth should append that text after a blank line, the two newlines. The existing sentence stays in front, so other callers that match on it still work.

The loading code that builds this message still needs a look. That is where the label gets appended. In the refused-files test, the "16-bit grey" case's expected string becomes the old sentence, then "\n\n", then the German label text. The other cases should keep their messages untouched: Photo CD, truncated PNG, and too large.